When a new board is being edited, its name box shows the placeholder name the session gives a new edit, and that name is in the program's source language rather than the window's. Switching language leaves it untranslated. The program's own placeholder name should appear in the window's language and follow language changes until the user types or loads a real name.

Right now VykresleniDeskyPriEditaci writes NazevDesky of the session's edit record straight into edtEditNazevDesky as a plain string. For a fresh edit that record carries NazevEditovaneDesky, the program's own name. That name is a Czech literal, so an English window shows Czech. It also goes in as a fixed QString, so a later language change never touches it. I plan to compare DejNazev of the record with NazevEditovaneDesky. On a match I pass T_("Editovaná deska") to the TText overload of PisEditNazevDesky. That overload registers the text for retranslation, the same way EditNazvu now does.

Real board names still go through the QString overload, which forgets any registered text. Typing into the box forgets it too, through textEdited. Otherwise a language switch would overwrite the user's own name. A test should check three things: a new edit shows the translated placeholder, a language switch re-translates it, and a board whose name was loaded or typed keeps that name.